The program's own texts are Japanese, but Qt's built-in pieces (standard dialog buttons, text-field context menus) follow the system locale, so a user sees mixed languages. The main window also ignores the saved size, place and column widths at start-up. A list file named on the command line opens, but not the way the Open command opens it: it does not land in the recent-files menu, and a relative name would not find the file again later. Start-up should give one language throughout, the remembered window, and a command-line file treated like any opened file.

Today `InitInstance` sets the organisation and application names, creates `CMainFrame`, reads the command-line document through `m_pDoc->OnOpenDocument` (or `OnNewDocument`), and shows the window. Nothing installs a Qt translator, so Qt's own strings come out in the system language. Nothing loads window settings either, so the frame always appears at its default geometry. A command-line file also bypasses the frame's open path, so the title, modified state and recent-file list the frame keeps never hear about it.

For the language, I load the `qtbase` catalogue for a fixed Japanese locale from Qt's translations path instead of the system locale, because the program speaks Japanese whatever the machine says. I give the translator an object name and skip the work if the application already has a child of that name. `InitInstance` can probably run more than once in one process, as the GUI tests do, and I don't want translators stacking up. If the catalogue doesn't load, I delete the translator and carry on in Qt's default language. This must happen after the names are set and before any window is built.

I call `LoadWindowSettings` right after the frame is created and stored, before `show()`, so the window appears already in place. For the file, I keep `OnOpenDocument` as the gate: a file that cannot be opened still ends the program. Once the window is shown, I pass the file to `OpenListFile` so it is read exactly as the Open command reads it, messages included, over a visible window. That call takes an absolute path, because the recent list must still find a relative name after the working directory changes. The conversion leaves empty and already-absolute paths alone and falls back to the original if `getcwd` fails. It trims the buffer at the first NUL and avoids a double slash when the directory is `/`.

Tests need an isolated profile, and the test setup now redirects `QSettings` and sets the same names. A test should pin that a relative command-line file ends up in the recent list as an absolute path. It should also check that the title and unmodified state match a normal open, that saved geometry is restored, and that repeating start-up installs only one translator.